Several standard controls behave unlike the Windows controls users know. Text pasted into an edit or an editable combo box, or committed by an input method, can bring in control characters, noncharacters and lone surrogate halves that no settings file can hold. Edits do not reliably select their whole text when reached by Tab or focused from code. A drop-down list can close again depending on how long the opening press is held. A check box shows no focus mark after Tab. A fixed-size label with an end ellipsis does not cut its caption with "...". Each of these should behave as on Windows.

This test file covers what code and the user change in the standard controls, which events fire and what they paint. The edit tests check typing, MaxLength and KeyPress, and the combo tests check close-up picking. No test here yet covers pasted text, focus-driven selection, how long the opening press is held, the check box focus mark or label ellipsis. Each of these has a fix elsewhere in the platform layer, and I want each one pinned down from the user's side.

For the edit, characters that no file of the program can hold are C0 control characters other than tab, U+FFFE and U+FFFF, and unpaired surrogates. They must be dropped when they arrive by Ctrl+V or by an input method commit. Ä and an emoji written as a proper surrogate pair must survive. I test paste into the middle of "[]", so a simple append would not pass. After each paste the caret must sit after the kept text, OnChange must fire exactly once and Modified must be set. A filter that edits the text twice, or that leaves the caret counted against the raw clipboard, would fail. SetText from the program must keep U+0001 as it is, because only text the user brings in is filtered. The editable combo uses the same rule through its line edit. It keeps the tab character there while dropping U+0001 and U+FFFF, so the test fixes which control characters count.

AutoSelect follows VCL. The whole text is selected when focus comes from the form showing, from Tab or Shift+Tab, or from SetFocus, so the next key replaces it. With AutoSelect off, nothing is selected and typing inserts before the text. A mouse click places the caret at the click and selects nothing. I send the typed keys to QApplication::focusWidget rather than to the edit I expect, and throw if no widget has focus. That way the test proves the window system agrees about where focus is.

For the combo, the opening press may be released at once, after half a double-click interval, or after twice that interval. It may also be the second press of a double click. In every case the list stays open and OnCloseUp does not fire. A later click on the box closes the list without changing ItemIndex. I set the double-click interval to 40 ms to keep the wait short, and restore the saved interval at the end. The positive case matters too. If the same press is dragged into the popup and released over the third entry, that entry is picked. Mapping through global coordinates is needed because the list is a window of its own. Without it, a fix that simply ignores every release after opening would still pass.

The check box focus mark should appear only once the keyboard has moved focus. After SetFocus from code the image must match the unfocused one. After Tab it must differ, and the difference must lie to the right of PM_IndicatorWidth, around the caption. Space still toggles Checked and keeps focus.

The label test compares painted images. With epEndEllipsis the caption must paint differently from plain clipping, and its ink must stay within the label's left and right edges. I also test the text layout directly. Laid out with DT_END_ELLIPSIS at 120 pixels, it gives one line that ends in "..." after a prefix of the caption, at most 120 wide, and a caption that fits stays whole. This needs the text block to accept the format flag and width, so the DrawText header comes in. An AutoSize label grows past 120, and its painting does not depend on the ellipsis setting.